Several source files drift from the project's formatting rules. Some lines run past the column limit, and a few statements are wrapped even though they would fit on one line. Running the formatter over the tree today rewrites many places, so any later change picks up unrelated formatting noise and a formatting check cannot be relied on. I want the main window source, along with the other sources and tests that drift, brought exactly in line with the configured style. There must be no change in behaviour, so that running the formatter again leaves everything unchanged.

The main window file builds its controls, wires commands and fills the framework, backend and device boxes. Functionally it works, but its layout does not match the formatter. Some lines are too long: the `add_group` call for the system group, the `kInstallTool` route, the `gtk_label_set_max_width_chars` call, the `throw` when a control cannot be made, the tree-model loop in `box_entries`, and the single-statement bodies in `update_system_information`, `fill_frameworks`, `fill_backends` and `fill_devices`. The one-line body of `on_run_clicked` is also too long. Going the other way, the `TARVO_CHECK` on `device_idx` in `OnRunInferenceBenchmark` is split over two lines even though it fits on one.

The likely cause is that these lines were written or edited without the formatter being run, or the configured limit differs from what the authors assumed. The same pattern shows up in the document window tests, the document tests, the main window GUI test, the JSON encoding code and the splash window. In those, long lines are broken up and, in the JSON encoding code, a short function is joined onto one line, so this is a tree-wide style pass rather than something local to this file.

I will let the formatter produce the result instead of reflowing by hand. I will also leave the configuration alone rather than loosen it to match the current code. Hand edits would drift again. Changing the rules would churn every other file and give up the agreed limit. After the pass, a clean formatter run is what proves the tree is consistent.

I still need to read the output, because a formatter can change meaning in subtle places.
- The single-statement `if` and `for` bodies that move to their own line stay brace-less. None of them sits before an `else`, so nesting does not change.
- `TARVO_CHECK` is a macro, so I should confirm that joining its argument does not interact with any stringification in it. Probably it only sees a different amount of whitespace.
- Raw string literals in the document tests must keep their content byte for byte. I expect only the surrounding call layout to move.
- The aligned initializer tables in the tests, the key list and the URL pages, get realigned. The values must stay in the same order.
- The lambda passed to `g_idle_add` gets its own indented block. The lambda itself stays the same.

Besides this file, the document window tests, document tests, GUI test, JSON code and splash window change in the same pass. Other files in the tree may need the same treatment and should be checked by running the formatter over everything, not only the files I touch by hand. No headers, build files or public names change, because nothing is renamed or added.

There is no new behaviour to test. The existing suite, including the GUI test of box entries and the document round-trip tests, must pass unchanged, and that shows the reflow kept semantics. The check that matters most is a dry run of the formatter across the tree reporting no changes. If the project has a CI formatting check, it should now pass, and it is what keeps this from drifting again.